The PDF report stops at reactions and diagrams, even when the beam has a section. The command line and the on-screen table can now show deflections once E and I are known, but a printed calculation cannot. For a beam with a section, the report should add a deflections part that lists E and I for each segment in the usual units (GPa and cm⁴, or ksi and in⁴). It should also give the largest deflections of each span and overhang, checked against the deflection limit, and the rotation at each support. A beam without a section should get exactly the report it gets today.

Today both `PageCount` and `Paint` call `LayOut` and solve the beam inline with `ExactSolver::Solve(beam)`. Nothing is kept after the call. `LayOut` receives the sheet, the `ExactBeam`, the results, the unit flag and the title, and nothing else. The `Write` overload that takes a `TTrevanDoc` copies only `beam.Title` into the header before passing it on. So the report has no way to reach the section's segments or a deflection limit. That is why it cannot print deflections even when the solver has computed them.

I will solve once in each of `PageCount` and `Paint`, hold the `ExactResults`, and pass them to `LayOut` and to a new `LayOutDeflections`. The two functions must lay out exactly the same content. If they differ, the page count used in the headers will not match the pages actually painted. I keep the deflection layout out of `LayOut` because it needs the `BeamSection` and a limit, not the `ExactBeam`. Both come in through the header, as `header.section` and `header.limit`. The `TTrevanDoc` overload of `Write` must also copy `beam.Section` into the header. I still need to check the other places that build a `Header`, to see what limit and section they leave behind.

For the rows I reuse `ExactTable::DeflectionRows` rather than building my own. That keeps the report consistent with the text and CLI output in sign convention, significant figures, `SpanRatio` wording and the pass/fail check. The first row is the sign note, which I print as a plain line. After that, the rows split by length: span rows and their header have nine cells, while the support header and rotation rows have three. I send three-cell rows to the rotations block and the rest to the spans block. Then I hand each block to `FromBlock`, which probably takes the first row as the column headings. The span column widths add up to 1.0. The first and last columns are left unaligned because they hold labels such as "Overhang" and "pass" or "fail".

The segment table shows E and I converted from the stored SI or foot-pound values by dividing by `section_units::EFactor` and `IFactor`. The column titles come from `section_units::E` and `I`, so metric beams show GPa and cm⁴, and beams in feet show ksi and in⁴. The x1 and x2 columns stay in the beam's length unit.

The edge cases are in the guard. If the beam is not solved, or is solved but not deflected, I return before writing the heading. In the second case `DeflectionRows` would return the no-section text, but I deliberately leave it out. A report without a section should come out exactly as before, with no new heading and no extra page. An unstable beam likewise gets no deflection part. Overhangs appear as "Overhang" rows, not numbered spans. Spans with zero deflection show "none" as their ratio, through `SpanRatio`.

A test should check several things. A beam without a section gives the same page count as now. A beam with a section counts at least as many pages. `PageCount` agrees with what `Paint` produces. Writing from a `TTrevanDoc` carries the section through. The numbers themselves are already checked through `DeflectionRows`, for example the 10 m simply supported case with 13.021 mm, L/768 and a pass at L/250. So the report test mainly needs to confirm that the section and limit arrive and that the deflections part appears only when the results are deflected.